Saving a file to a read-only disk reports a misleading error: it says a stale temporary file could not be removed, even when no such file exists, which hides the real reason the save failed. Separately, the prefs code needs to move a file it cannot read (or a damaged one) to a new name beside it, so it is kept rather than overwritten. That move must never replace anything already at the new name, and it must work on file systems that offer no such guarantee natively.

Today `Replace` unlinks `path + ".tmp"` first and fails unless that succeeds or errno is ENOENT. On a read-only mount, unlinking a name that is not there can fail with a read-only error instead of ENOENT, so we stop with "cannot remove the stale …" before ever reaching `open`. That is the wrong message. I'll `lstat` the temporary name first and only unlink when something stands there. Because `lstat` does not follow links, a planted or dangling link at that name is still seen and removed, which keeps the comment's intent. With nothing there, the `open` with O_EXCL then fails with the real reason.

For moving a file aside I'll add a `MoveAside(from, to, error)` that uses `renameat2` with RENAME_NOREPLACE, so an existing target is refused atomically, then syncs the target's folder as `Replace` does. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to an `lstat` of the target, then a plain `rename`. There is a window between the two, but it is the best available there. When the target exists I set errno to EEXIST before `Fail`, since the message probably draws on errno and `lstat` would have left it meaningless. Any other errno from `renameat2` is a real failure and is reported as is. `<cstdio>` is needed for `rename`.

Tests should pin down three things. First, `Replace` into a read-only folder reports the open failure, not the stale-file message. Second, `MoveAside` refuses when the target is a file, a folder or a broken link. Third, it succeeds and leaves the source gone when the target is free.